The web form runs a session on a mailbox even while another run, from the command line or a second form request, is already working on that same mailbox. It should refuse at once, without waiting and without contacting the server. It should show one line naming the mailbox, ask the visitor to try again later, and not reveal any path on the machine.

Right now runSession compiles the job's rules, builds a RunReport and goes straight to pop3session. Nothing stops two runs on one mailbox from overlapping. The command-line path now takes a per-mailbox lock through lockJobMailbox, and mailboxName gives the label. The form should reuse those helpers rather than open its own lock file. I pass an unset Deadline, so the request has no time limit on the lock. The outcome I care about is Busy: the page prints "another run holds the mailbox …: try again later; no connection was tried" and I return SessionOutcome::TryLater.

CGI environments often lack HOME and XDG_RUNTIME_DIR. In that case lockJobMailbox reports Unlocked, and the request has to run as before instead of failing. I deliberately leave out the message it fills in, because it could name a folder. A test should hold the lock itself under XDG_RUNTIME_DIR, then expect exactly the header plus that one line, nothing on stderr, and no contact with the listener.